A control's Cursor property only distinguishes the hourglass: every other value, the I-beam included, falls back to the arrow, and the code tests a bare -11 rather than the named constant. Text-style controls should show the I-beam when asked. The check should use the named cursor constants, like the screen-wide cursor does.

TControl::SetCursor stores the value in cursor_ and maps it to a Qt shape with a single test against the literal -11, which a comment labels crHourGlass. Anything else becomes Qt::ArrowCursor, so a control set to crIBeam silently shows an arrow. The named constants appear to be declared in the screen header, which the screen-cursor work also uses. So I'll include vcl/forms/screen.h here, compare against crHourGlass and crIBeam by name, and drop the magic number.

I'll keep the mapping as a chained conditional rather than building a full table of cursor codes. Only these two shapes are asked for right now, and every other value still falls back to the arrow. crDefault should still end up as the arrow. A test should set crIBeam on a control and check that the widget's cursor shape is Qt::IBeamCursor. It should also check that crHourGlass still gives Qt::WaitCursor, and that resetting gives the arrow back.